When a Yes/No confirmation is shown without a caption, for example "Do You want to Delete All Files?" from Clear All, the dialog's title bar shows the executable's name. Such boxes should show the product name, "Rombolt Writer", so the prompt reads as coming from the application.

TForm1::AskYesNo builds a QMessageBox and passes Q(caption) straight through as the title. Some callers, the Clear All prompt among them, pass an empty caption. Qt then falls back to a default title, which appears to be the application or executable name. That is not what the product should show. The simplest fix is inside AskYesNo itself: when caption is empty, use "Rombolt Writer", otherwise keep the caller's caption. Changing each empty-caption call site would be more churn, and a later caller could forget again. Setting a global application display name would also work, but it would probably affect more windows than I want to touch here. The pendingClose_ early return, the "MessageBox" object name and the Yes default stay as they are.

The window test for the game list currently expects an empty windowTitle() on the Clear All confirmation. That expectation has to change to "Rombolt Writer", which pins down that an empty caption gets the product title and no longer stays blank.